The board directory can be shared with other users, and the lock and log files that sit next to a board image are opened by name without regard for what that name is. If someone puts a symbolic link at the lock's or the log's name, we follow it and may create, lock, read or append to a file somewhere else entirely. A named pipe at the lock's name can leave the command hanging in open. Whatever sits at those names, we should work only on the regular file actually there, or fail with an error, and never hang.

Today lock_image opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and falls back to O_RDONLY | O_CLOEXEC when the first open fails with EACCES, EROFS or EPERM. Both opens follow a link at that name, and neither passes O_NONBLOCK, so a FIFO there can hold the call up. After locking, it checks that the file it holds is still the one at the path by comparing dev and inode from fstat with those from stat(path). stat follows links too. load_log reads the log through read_whole with plain O_RDONLY. append_log opens an existing log with O_NONBLOCK already set but follows links, and only its O_CREAT | O_EXCL branch for a missing log avoids going through a link.

The cause is simply that every open here but append_log's O_CREAT | O_EXCL create resolves the final component as a link. The board directory may be writable by others, so the file we end up touching can be anywhere those users choose. The narrow fix is to refuse a link at the last component with O_NOFOLLOW on each of these opens, and to add O_NONBLOCK to the lock opens so a pipe cannot stall them. For lock_image I want one constant holding O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, used by both the read-write open and the read-only fallback, so the two cannot drift apart. I considered checking with lstat first and then opening, but that leaves a window between the look and the open. Letting the kernel refuse at open time closes that window.

Once the open refuses links, the identity check after locking has to use lstat rather than stat. Otherwise, if the lock file is swapped for a link to the same inode, stat would report a match and we would keep a lock on a name that is no longer that file. With lstat, a link at the name gives a different inode, so we reset and go round the loop again. On that pass the open then fails with ELOOP and we report it. That error goes through errno_text under "cannot open lock file", so the user gets the plain errno wording. I still need to check whether read_whole maps ELOOP to a readable message or treats it as missing. load_log turns missing into ok, so it matters that a link there comes back as an error and not as no log. O_NONBLOCK has no effect on reads or on flock for a regular file, so ordinary behaviour should stay as it is.

The read-side change is just passing O_RDONLY | O_NOFOLLOW to read_whole in load_log. In append_log, O_NOFOLLOW goes on the first open of an existing log. Its create branch already refuses an existing link through O_EXCL, so it stays unchanged. The comments on lock_image, load_log and append_log should say that a link at the name is not followed and that a pipe does not hold things up. Other helpers that write next to the image, like store and compact_log, probably deserve the same look.

Tests should pin down several things. A symbolic link at the lock name, pointing at a file outside the directory, must make the command fail, and the target must be neither created nor changed. A FIFO at the lock name must not hang the run. A link at the log name must give an error from both loading and appending, and nothing may be written through it. A plain regular lock and log must keep working as before, including the read-only fallback when the directory is not writable.